Deleting a single part row of a title ought to be refused while any copy of that part is checked out and not returned, or requested and not delivered. The refusal should be the same whether the librarian deletes from the parts navigator on the main music window or from the Record View of the Instrumentation Listing. The refusal message should say what is holding the part. The row must stay, and so must its loans and requests. A part whose copies were lent and have all come back should still delete normally. Without this, a part could vanish while a player still holds it or has asked for it.

Titles are already guarded. The existing test in this file shows a title with parts out or requested surviving a delete. The borrower side refuses on every path it has, with messages like "3 parts checked out and not returned, 1 part requested and not delivered." Part rows in SheetMusicDetail need the same treatment. There are two ways to reach a part delete: the parts navigator dbNavSheetMusicDetail on TfrmMusicMain, and the Record View opened through rvdlgSheetMusicDetail, whose dialog has its own navigator named "nav". The check probably belongs where the part is removed, so both paths share it, rather than being wired into each navigator separately. The Record View works on the same dataset, so one guard should cover both.

The refusal text follows the title and borrower wording: "This part cannot be deleted while parts are out or requested: " followed by the counts. Those counts are pluralised and joined the same way as the existing messages, and a clause is left out when its count is zero. So the viola, which is only requested, gives just "1 part requested and not delivered." The "Delete record?" confirmation still comes first. The refusal appears only after the librarian answers OK. Once refused, the part list must be unchanged, the cursor must stay on the same part, and the loan and request rows for title 50 must be left alone. The rowsOf(50) summary should still read "3|1|3".

The test covers both paths on both blocked parts, Violin I and Viola. Each case runs under SCOPED_TRACE so failures name their path. The parts of title 50 are checked after each attempt, sorted by Part. Then I move to title 51, the suite. Its trumpet was lent and returned, so its delete should show only the confirmation, and rowsOf(51) should change from "1|2|1" to "0|2|1": the part is gone while the returned loan history stays.